When kuvo-cli runs from cron, there is no session runtime folder, so Qt prints a warning on every run, and cron mails each one to the user. Scheduled runs should be quiet, with Qt getting a per-user folder closed to others.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication. Under cron, XDG_RUNTIME_DIR is usually unset, so Qt's standard-paths code warns that it is missing and picks a fallback itself. The warning lands on stderr, and cron turns that into mail. The fix belongs in the same place as the platform default: before QGuiApplication is constructed, if XDG_RUNTIME_DIR is empty, point it at the program's private temporary folder from foundation/PrivateFolder.h. That folder belongs to the user and is closed to others, which matches what a session folder would give.

PrivateTempFolder can throw, for example if the folder cannot be made or its ownership and permissions are wrong. In that case I catch the exception and leave the variable unset, so Qt falls back and warns as it does today. QFile::encodeName turns the path into local 8-bit form for qputenv. A non-empty XDG_RUNTIME_DIR is never overridden. A test should check that with XDG_RUNTIME_DIR unset, a run gives no runtime-dir warning, and that a preset value stays untouched.